The JVM search only knows the old registry layout. It cannot find the JDKs that current installers register. On 64-bit Windows a 32-bit build sees only the 32-bit view, so 64-bit JDKs stay hidden. Keys under the current user are never looked at, and no environment variable other than PATH can be read. For the modern search (search=modern), the Windows machine should read each registry view on its own, under the local machine and under the current user. It should list version subkeys, read path values as text, and read environment variables. Without this, the search cannot see the JVMs people actually install today.

Today the Windows machine reads registry strings through an existing call with a 260-byte buffer. The existing ReadRegistryString test covers that path. Nothing in the Machine interface lets a caller pick a root or a registry view, enumerate subkeys, or read an arbitrary environment variable. The modern search needs all four. It walks a key such as Software\…\JDK, takes each version subkey, and reads its JavaHome, first under HKLM and then under HKCU.

The views are the main cause of trouble. A 32-bit process under WOW64 is redirected to the 32-bit view unless it asks for KEY_WOW64_64KEY, so a 64-bit JDK is invisible to it. I could always pass both flags, but Windows 2000 refuses the KEY_WOW64_* flags. Instead, RegistryViews answers {Bits64, Bits32} when the build is 64-bit or IsWow64Process says so, and only {Default} otherwise. IsWow64Process is looked up with GetProcAddress rather than imported, because it only arrived with XP SP2. ViewFlag maps Default to no flag at all.

For values, I accept only REG_SZ and REG_EXPAND_SZ, taken as stored with no expansion. The buffer is 1,024 bytes plus one spare byte, so a value the writer left without a trailing NUL still ends up terminated. A value larger than 1,024 bytes is refused rather than cut short, because a truncated path is worse than none. Subkey names use a 256-character buffer. If one name comes back ERROR_MORE_DATA, that name is skipped and enumeration goes on; any other error ends the loop. A key that cannot be opened returns false from both calls. The missing environment variable comes back empty.

Other pieces have to change with this. The Machine interface gains RegistryRoot and RegistryView, plus defaulted virtuals that find nothing, so machines that know none of this are unaffected. WindowsMachine declares the overrides. The fake machine gets a "HKLM64\key|value" map, a list of views, and an environment map, so the search logic can be tested without Windows. The search code that uses these calls probably still needs a look to make sure it walks the views in the order given.

The test has to pin down real Windows behaviour. It should check the view list first. Then it writes into each view with explicit KEY_WOW64_* flags: 21.0.1 and 17.0.9 in the 64-bit view, 11.0.2 in the 32-bit view, and 22 under HKCU. Where both views exist, each listing should show only its own subkeys, in the registry's order ("17.0.9 21.0.1" versus "11.0.2"). On a single-view system all three show up together. Reading 21.0.1 through the 32-bit view must fail where the views are separate. HKCU should list just "22", and an absent key must give false.

The value cases should cover four things. A REG_SZ with a trailing NUL reads back without the NUL. A REG_EXPAND_SZ stored with no NUL reads back intact. A REG_DWORD is refused. A 1,025-character string plus its NUL is refused as too long. Cleanup must delete TarnwickTest from the Software key in each view separately, because one delete does not reach across redirection, and must also clean HKCU. Last, the test sets one environment variable and reads it back, and checks that an absent variable reads as empty.